When the main window is shrunk and then enlarged again, the docked panes do not regain the size they had. The user then has to drag them back by hand each time. Panes should take back their earlier share of the window.

Also, a layout saved on a larger screen can open partly off the current screen, or larger than it. It should be made to fit the screen it opens on.

Today the header declares the frame's commands, layouts and router, but nothing records how much of the window each dock pane occupies. Qt shrinks docks as the window shrinks. On growth it gives the extra room to the central area, so a pane's earlier width or height is lost. I want a small helper class, declared forward here, that the frame creates. It remembers each pane's share and restores it on resize. It is parented to the frame, so I hold a raw pointer rather than a unique_ptr. I expose a const accessor so tests can ask for a pane's share. The shares must be recorded only after a layout has settled, so I schedule the remember call with a zero-delay timer after the layouts change and in startLayouts.

Separately, loaded geometry and the default 1280×800 size go through a screen-fitting function that clamps the size and position to the available screen area. While here, Show Spline stays enabled while its pane is hidden, even outside scene editing, so the pane can always be shown again.

Tests should check two things. A pane's width and height come back within a few pixels after the window is shrunk and regrown. An oversized layout kept half off screen loads wholly inside the available area.